Rebuilding an animation losslessly copies the whole screen for every frame, even though the copy is only read for a moment and then thrown away. On large, long animations this adds a full-screen copy per frame and keeps a second screen-sized buffer alive for the whole rebuild, for no benefit. The rebuild should read what the input shows directly, with no per-frame copy and no extra buffer. The frames it produces, their disposal choices and the progress reporting must stay exactly as they are now.

Right now RebuildLossless keeps a vector called screen, sized width times height. For each frame after the first it draws the source onto the shown canvas, copies shown.Pixels() into screen with copy_n, and then calls shown.Dispose(source) straight away. The copy is needed only because disposal happens before anything reads the pixels: PlanOver is called twice, against after and against before, and BuildFrame builds both candidates from screen. The rest of the loop picks the cheaper candidate and moves on.

The copy exists only because of where Dispose sits. If I move shown.Dispose(source) to after the planning and building, past the point where the chosen candidate is moved out of candidates, then shown's own buffer still holds the input's current picture for as long as anything reads it. So screen can just be the pointer from shown.Pixels(). PlanOver and BuildFrame then take a const std::uint32_t* rather than a vector reference. As far as I can see they only index the pixels, so the body should not need to change, but I will confirm that neither uses size() or iterators. Once the vector is gone, screenPixels has no remaining use and goes too.

Another option is to keep the copy but reuse the buffer more cleverly, or to make a fresh shown snapshot. Neither removes the per-frame full-screen write, and the pointer approach is simpler. The cost is an ordering rule: the pointer is only valid until shown is disposed or drawn again. I will put a short comment at the draw saying that the pixels are read until the disposal below.

The risky part is everything between the draw and the new disposal point. If any path leaves the loop iteration early, it has to dispose shown as well. That includes a continue, a break, or a return false when both candidates report SIZE_MAX. Otherwise the next frame draws onto an undisposed canvas, or the function ends with shown in the wrong state. I still need to check that stretch of the loop for such exits. I also need to make sure nothing there writes to shown, and that the Pixels() pointer is not held across the Dispose call. Disposal 2 and disposal 3 sources matter most, because their Dispose actually changes the buffer. Disposal 3 may also need a saved copy inside the canvas, which must still see the drawn state.

For tests, I want a rebuild to produce byte-identical frames and disposal choices to the current behaviour. The test animations should mix input disposals 0 through 3, include frames smaller than the screen, and include frames that are fully transparent. It should also cover one case where a frame overflows its colour table, so any early-exit path runs and the next frame still comes out right.